The dBase reading code takes little-endian numbers such as the record count, header length and record length straight out of whatever byte buffer it was handed, at fixed offsets. Nothing at the point of reading ties those offsets to the buffer's real size. Reads of untrusted file bytes should never reach past the bytes actually read. Along with sibling code that reads records, memo blocks and index entries, the header readers should be bounded by construction, so that truncated or unusual files cannot cause out-of-range reads.

Right now the u16 and u32 helpers take a QByteArray and call qFromLittleEndian on constData() plus an offset, with no bound. dbfHeaderLengthOf checks that first32 is at least kDbfHeaderSize bytes before reading offset 8, and fails with "файл короче заголовка dBase" if not. parseDbfLayout reads offsets 4, 8 and 10 of head. Both rely on the caller's size check staying correct. Any later caller that passes a shorter buffer would read past it silently. I want the helpers unable to do that whatever the caller does.

I considered a bounds check inside each read that returns 0, like the getLe approach used elsewhere. The header, though, is a fixed 32-byte block, so I copy it once into a std::array of kDbfHeaderSize. The copy is zero-initialised and takes at most min(32, head.size()) bytes, and u16 and u32 then read from that array. The offsets used (4, 8, 10) all fit inside 32 bytes, so no read can leave the array, and a short input gives zeros instead of stray memory. The existing short-header failure in dbfHeaderLengthOf stays in place, so its message is unchanged. The single-byte reads in parseDbfLayout (head[3], head[29]) still index head directly. That path probably depends on an earlier length check, which I should confirm.

This goes with related work on the record and index side, where fixed kDbfMaxRecordLength stack buffers are giving way to field-sized reads so that records longer than dBase IV allows still open. Tests should pin down that a file shorter than the header still fails with the same message. They should also check that a long-record table opens and reports the header's record length and count correctly.